The jalv restore test only checks the start of each recording. The saved recipe keeps modulating through silence, and the blocks of silence jalv runs before the test signal are unknown, so the test compares only up to where different histories make the processor's output diverge. It asks for at least 0.1 s of signal. A restore fault that only shows later in the recording would go unnoticed. I want the saved settings chosen so that no history changes the sound, and the test to compare every sample and to say so when that stops being true.

Today `referenceFor` renders the processor with a plain history and then with several others. `historyFreeLength` is the first sample where any two renders part. The fixture asserts only that this is at least `signalStart + 4800`. `PassesTheSoundOfTheRestoredState` compares that prefix bit for bit and prints the largest difference past it for the record. The cause is the recipe in `JalvCase.h`, "wrong lunch" (program 9): some of its layers run modulation on through silence, so the tail depends on history we cannot know.

Measuring a longer prefix, or trying to model jalv's history, would not remove that uncertainty. Choosing settings whose sound cannot depend on history does. The new recipe is "folded napkin" (program 13), filter breads around a wavefold filling, with no modulator and no noise in any layer. I keep the multi-history measurement rather than dropping it. It becomes a check that fails loudly: `historyFreeLength` must equal `input.getNumSamples()`, with a message saying the saved settings sound different after another history. That way, if someone later picks a recipe or edit that brings modulation back, the test says why instead of quietly comparing less.

The edits have to be revisited against the new recipe's values. Each one must still differ from the recipe and still be heard. `breadType` goes to 1 against the recipe's filter (0), and `left3` goes to 0.45 against 0.2. Toast, bite and output keep values that differ from 0.08, 0.6 and 0 dB. The old comment tying each edit to the first 0.16 s no longer applies. The comments in this file also need rewriting: the header, the fixture, and both tests no longer speak of a compared part or of a difference beyond it.

While here, `largestDifference` calls `peakDifference(b, a, 1)` for the second channel but `(a, b, 0)` for the first. I make both `(a, b, …)` so the two channels are measured the same way. That is probably harmless if the function is symmetric, but it reads as a slip. The printed value is already taken over the whole recording, not only past `length`, and since `length` is now the full recording I reword the message to match. `EveryEditIsHeardInTheRecording` then checks that undoing any one edit changes the sound somewhere in the full recording.